Several test helper headers and test files each carry their own copy of the same scaffolding. There is the temporary application directory that points the app paths at itself, resets and loads the global settings and the project config, writes a SoC catalogue and loads it, then undoes all of that in its destructor. There are also the event-loop wait and pool-drain loops and the file read/write helpers. The copies have already drifted apart, for example in sleep intervals and in which cleanup steps they run. I want a single shared version used everywhere, so a fix to setup or teardown reaches every test at once.

The orchestrator test header defines an AppDir that owns a QTemporaryDir. Its constructor registers meta types, sets the app dir override, resets and loads GlobalSetting, resets ProjectConfig, writes a one-SoC socs.xml, loads it into SocDatabase together with a "no_exclude_list" path, and sets the project's SoC type to "A/B". The destructor resets all three singletons and clears the override. The OTP test environment header does almost exactly the same with a different catalogue and SoC "T1". The main window test does a reduced version of it, with no catalogue. The header also defines waitFor, which spins processEvents with a 2 ms sleep, and drainPool, which waits for the global pool to go idle and then flushes deferred deletes. The OTP read test has its own waitFor that sleeps for 1 ms and drains by hand without the DeferredDelete pass.

Shared headers now hold this scaffolding. tempappdir.h provides TempAppDir, which takes the catalogue XML and the SoC name, or no arguments for the main window case. It offers path(), isValid() and, judging by its use in the OTP header, filePath(). poolwait.h puts waitFor and drainPool in a PoolWait namespace. testfiles.h holds writeFile and readFile. logcapture.h replaces MessageCatcher as LogCapture. I assume TempAppDir does everything the old constructor and destructor did, including registerMetaTypes and loading the exclude-list path. That needs a check against the new header before I delete my copies, because a missed step would show up as a metatype failure in queued signals.

In this header AppDir becomes a subclass of TempAppDir. It passes the inline catalogue and SocName to the base, and it keeps only what is specific to these tests: the thread pool's expiry timeout of 0, which the comment explains is needed for the thread sanitizer, firmwareFolder(), addFirmware() and the fwLoadType setter. addFirmware drops its own QDir().mkpath call and QFile writing and uses writeFile instead. So writeFile must create any missing parent directories. If it does not, firmware files silently fail to appear, and that is worth confirming. firmwareFolder() now uses the inherited path(). I considered composition with a member instead of inheritance. Inheritance keeps path() and the other accessors available to callers unchanged, and the base class constructor runs the setup before the derived constructor sets the pool timeout, which differs from the old order, where the timeout was set before the rest of the setup.

There is a name clash to resolve. The header's local struct LogCapture, which records lines sent to the log view, would collide with the new shared LogCapture for Qt messages once the two are used in the same file. I rename the local one to ViewLog, and every test that uses it has to follow. For waitFor and drainPool I add using-declarations from PoolWait, so existing callers in the OrchTest namespace compile unchanged. The OTP read test calls PoolWait:: directly. Its teardown moves to drainPool, which brings the deferred-delete flush it lacked before.

The unused includes can go: apppaths, globalsetting, projectconfig, records, socdatabase, QCoreApplication, QElapsedTimer, QTemporaryDir and QThread. The fwLoadType helper still calls GlobalSetting::instance(), so it now relies on tempappdir.h bringing that declaration in. QDir and QFile stay for now.

Testing here means the existing suites pass unchanged. Each orchestrator test still sees a catalogue holding SoC "A/B" with the expected OTP memory. addFirmware still writes its bytes into bl_fw/A_B even on a fresh directory. After destruction the singletons are reset and the override is cleared, so the next test starts clean. Running under the thread sanitizer should stay quiet, since the expiry-timeout setting is kept.